The interrupt handling in copy_files is spread across three pieces: a signal watcher, a separately scoped GIL release, and a check of the watcher after the work finishes. Each native binding that runs long work without the GIL has to get all three right. The wanted result is one shared way to do this, with the same behaviour as today: Ctrl-C stops the copy, leaves no output, and raises KeyboardInterrupt.

Today copy_files constructs a SignalWatch before the work. It then runs copy_messages inside an immediately invoked lambda that holds a WithoutGil guard, and afterwards checks watch.raised() to decide whether to return nullptr. The ordering is implicit. The watch must outlive the unlocked scope, and the GIL must be held again before raised() is consulted. Other bindings probably repeat the same pattern, and it is easy to get wrong. I want a single helper in py_common/unlocked.hpp that takes a callable, runs it with the GIL released and signals watched, and returns an optional-like result. That result is empty when an interrupt was raised and a Python exception is already set. The call site then shrinks to calling unlocked, returning nullptr when the result is empty, and taking a reference to the CopyOutcome.

The lines callback still runs on the worker side while the GIL is released. It only touches a std::vector, so that stays fine. The helper has to hand back the callable's return type intact. It also still needs a check that nothing else in this file uses SignalWatch directly. A test should pin down that an interrupt during copy_files raises KeyboardInterrupt and writes nothing, and that a normal run still returns the reported lines and the failure value.